The game state keeps its phase and result as bare 32-bit integers. Any number can be stored in them, and code that reads them cannot tell what the values mean. The project wants these fields to carry their own named types, the way path marks and poses now use names. The status-strip tests have to keep compiling and passing after that. They include cases that feed result codes beyond the named ones.

TGame is about to declare GameResult as TGameResult instead of std::int32_t, and GamePhase becomes TGamePhase. The status-strip tests assign plain integers to Game.GameResult in three places: the parameterised strip test, the per-frame state test, and the loop over results 1 to 6 that checks each message ends clear of the right edge. An enum does not accept an implicit conversion from int, so each of those assignments needs an explicit TGameResult(...) conversion. Without it they no longer compile.

The test case struct TStripCase could also change its GameResult field to the enum. I'm keeping it as std::int32_t on purpose. The cases probably include codes that match no named enumerator, to pin down how the strip handles an unknown result. Keeping an int field and converting at the point of assignment lets those stay as plain numbers. I'll note this next to the field. The enum appears to be declared with std::int32_t as its underlying type, so an out-of-range value converts as-is. That still needs checking where TGameResult is defined. The end-of-move test takes the same approach for phases and results, while the game-commands test gives its case fields the enum types themselves.

The tests should still check the same things as before: the counters and the message text at row 5 for each case, and the right margin for results 1 through 6. Only the type at the point of assignment changes.